When the seed spinner is dragged quickly, the preview can go long stretches without showing any new picture. Today a newer request stops the running render even in the middle of its quick draft, so rapid requests keep cancelling each other and the hand sees nothing change until it stops. The draft's block size is also one fixed value whatever the picture size, so large previews draft slowly. What is wanted is that a started draft is always finished and shown, with its coarseness suited to the picture, so the preview keeps moving during fast drags at any size.

At present `PreviewRenderer::Render` gives the draft the same `stopRequested` as the full render. That callback stops on a newer generation or when the renderer is going away, and it is asked before every row. If a request comes while the draft renders, the draft is dropped, and `DeliverDraft` also refuses any generation that is not the latest. During a quick drag every render is overtaken before its draft ends, so nothing shows until the hand rests. The draft block is the constant `kDraftBlock` whatever the preview's size, so at large sides even the draft takes long.

My plan is to give the draft its own stop callback that looks only at `quitting_`. A newer request then waits for the draft, which is cheap, and the draft is shown. After the draft, `Render` asks the generation-aware `stopRequested` once more. If a newer request is pending, it returns before refining, so the refinement is where overtaking happens. I prefer this to a finer check such as "stop the draft only if it is less than half done", because that would still let very quick requests starve the screen. The block becomes adaptive: a pace object measures drafted pixels per second and picks a block for the width and height. The screen image is made off the interface thread, since at large sides converting it is costly. The delivery then has to accept a draft from an older generation, as long as nothing newer has already been shown. Otherwise an old draft could show over a newer full picture.

In the test file the fixed `kDraftBlock` goes away, so the existing draft test reads the block from `preview.ShownDraftBlock()`. It expects `kSmallestDraftBlock` for the small test picture, since the pace should choose the finest block when the picture is small. The comment changes too: 4×4 holds only for a small picture.

The new test holds the first render in the before-render hook until a second request with a different seed has been made, then lets it go. It pins the event order to the first draft, then the second draft, then the second's full picture, with nothing of the first shown after the second. The two drafts must differ, which proves the first draft really shows the first request's state and is not a late copy. `DiscardedRenders()` must be zero, because the first render stops before refining instead of finishing a full picture that is then thrown away. The shown image must still equal a direct render of the final settings.

One edge case needs care. The existing overtaken-render test already expects the events first draft, second draft, second shown. It should still pass, but its assertion that the shown image matches is worth keeping in both tests. The benchmark's drag measure gains sizes and faster moves to see the effect. That is background, and I still need to check it builds with the new `Open`.